The job harness can only build and run backup jobs, so tests cannot drive a restore through it. Tests need a way to run a restore job of a registered cluster. It should choose phases, selection paths, filter paths, destination and time range. The job manager must see the restore's description, as it does for real jobs.

Right now MakeSpec builds a backup spec. In one place it sets the job id, plug-in path, ombrel id, application/instance/backup-set ids, coordinator and node clients, and the poll/phase/stop limits, and it mixes these with backup-only fields like the phases, the level and the commit-log flag. A restore needs the same common setup. So I will move that common part into a private BaseSpec. MakeSpec keeps only the backup fields plus streams and observer. A new MakeRestoreSpec sets the restore type, the phases, the destination, the streams and the observer from a RestoreRequest. Copying the common block instead would let the backup and restore specs drift apart.

A restore also needs a job description written into the record store for the spec's job id. It carries the instance ids, the client id, the subclient, the time window and the path lists. An empty selection should default to the whole cluster, "/<cluster>". MakeRestoreSpec first checks NeedRegistered and passes on any store write error. RunRestore then just builds the spec and calls Run. Tests should pin down that a restore gets the next job id and that the description is written.